A subtitle file is checked at its first line to tell whether it is really an ASS script, whatever its name. When that line starts with a non-ASCII byte, as in a UTF-8 .srt whose first cue text is not English, the check passes a negative char to `std::tolower`. That is undefined behaviour and can fail or assert on some C libraries. Such files should simply keep the format their name gives. The comments on the format check and the span helper are also attached to the wrong functions and need fixing.

`formatHeld` first returns WebVtt if `hasWebVttHeader` finds the header. Otherwise it strips byte order marks and leading spaces, tabs and line breaks, then compares the start of the text with "[script info]" without regard to case. The comparison lambda calls `std::tolower(c)` on a plain `char`. Where `char` is signed, any byte of 0x80 or above becomes a negative value other than EOF, and `tolower` is undefined for that. `std::equal` stops at the first mismatch, so usually only the first non-blank byte is lowercased. That is enough to hit the bug whenever a file opens with UTF-8 text. I will cast to `unsigned char` before calling `tolower`. This is the standard fix and keeps the existing comparison, and the pattern side is pure ASCII, so it needs no cast. I also want to move the comment "Whether `text` is what the span holds…" above `spanHolds`, where it belongs, and rewrite the `formatHeld` comment so it says what decides the format.

Tests should cover three cases. A file named .srt whose first line starts with a multibyte UTF-8 character stays Srt, ideally checked under a sanitizer or a debug C runtime. A mixed-case "[Script INFO]" after a BOM and blank lines is read as Ass. A WEBVTT header still wins. Other `tolower` or `isspace` calls on raw chars in the project probably deserve the same check.